The two forms of characteristic bar, the older one and the K4 one, each answer the description query with their own nearly identical code. Both handle an empty bar, types 1 and 2 as decimal counts, types 3 to 7 as header texts in a per-form order, and everything else as unsupported. Keeping two copies in step is error-prone. I want a single shared description behaviour, with each form supplying only its own counts and header order. What callers get back for every type, empty or not, must stay exactly the same.

Today GetSmlDescription and GetSmlDescriptionK4 repeat the same structure. An empty table writes "00" for types 1 and 2, and the empty text for any other type, into valueBuffer and returns kOk. Otherwise types 1 and 2 write a count as decimal text. Types 3 to 7 point straight at a stored header text, or null if absent, through a small index table. Any other type returns kUnsupported. The forms differ only in data. The older form counts the rows of smlTable and the characteristic values of the first row, and takes smlHeader in the order 0, 1, 2, 4, 3. K4 counts the entries of the first object and then the objects, and takes HeaderValue in the order 1, 0, 2, 3, 4.

I'll pull the shared logic into one helper, DescribeBar, declared in the older form's header so the K4 file can include it. It takes the empty flag, the two counts and an array of five pointers to the header optionals. Passing pointers keeps the returned char* aimed at the stored strings, as before, not at a copy. HeaderValue has to return a reference for its address to be taken, which it probably does, but I'll check. I prefer this to sharing only the index tables, because the empty and unsupported handling is the part most likely to drift.

One difference is that both counts are now computed before the type is known. Whenever front() is involved, I must guard it with the empty flag, in both callers. CountCharacteristicValues now also runs for header and unsupported types, which is harmless if it has no side effects; I'll check that. Tests should cover types 1 to 7 for both forms with the expected header order, an empty bar giving "00" or "" with kOk for every type including 0 and 8, and kUnsupported for out-of-range types on a non-empty bar.